The Save button in the TA and DIC processing dialogs can only write CSV. Users who work with the NetCDF output of kelpira-process have to rerun the command-line tool to get the same results in that format. Save should also accept a ".nc" file name. It should then write the same NetCDF file that kelpira-process --format netcdf writes, carrying the result values and the parameters the dialog used.

Today a ResultList holds its columns, the formatted cell strings in rows, capped at kResultRowCap, and a count of unlisted older results. Strings are not enough for NetCDF. The NetCDF writer needs the numeric rows and a description of the chemistry and source files, for example the pKa the test expects as an attribute on the "ta" variable. So I'm giving ResultList a records list of NetcdfRow, capped at the same kResultRowCap so it stays in step with rows. I'm also adding a NetcdfDescription source. The dialogs that fill the list probably need to fill these two as well.

Save picks the format by the file name: ".nc" or ".NC" goes to write_netcdf_file, and anything else stays CSV. I'm adding an "NetCDF (*.nc)" filter, and the default extension stays "csv". A failure gets the same "Unable to open … for write" message, and the writer's own error text is dropped, so the message works the same for both formats. The history attribute names the program version and a dialog Save, and the created time is now. The test saves the TA list as out.nc and checks the success message. It reads "ta" and its "pka" attribute back with the netCDF library and compares them with what the dialog showed.